The tests for whole-file writes, byte-string loading and the copy and delete services rely on a separate in-house scratch-folder helper and on gmock. They also check a folder in two halves: file contents one at a time, then a list of names. The rest of the suite already uses shared file helpers. These tests should use them too, and compare each folder's full contents, names and bytes, in one check, so a stray or wrong file anywhere fails clearly. A folder that a test makes read-only should not be left that way when cleanup runs.

Right now several tests in this file check the result in two steps. It reads a target with ReadFile and compares the content, then lists the folder with NamesIn and matches it with gmock's ElementsAre. The scratch folder comes from "inhouse/scratch_folder.h". The fixture's Names() returns a vector of names. RunningAsRoot and ModeOf are used, but this file does not define them. They probably come from that in-house header or its neighbours. The quenloft tests elsewhere use "support/files.h", which provides ScratchFolder, WriteFile, ReadFile, ReadTree and a Tree map from relative path to bytes. With that, a whole folder can be compared against one literal.

I switch to those shared helpers and drop gmock for plain gtest. Names() becomes Files(), returning ReadTree(scratch_.path()). Most pairs of content and name checks become one EXPECT_EQ against a Tree. That is stricter: a leftover temporary file, or the wrong bytes in a file the old test never read back, now fails the same comparison. The failure message shows the whole expected and actual tree. In MakesNewAndReplacesOldWhole the fresh file's bytes include an embedded NUL. Tree holds std::string, so that survives.

Because I no longer pull in the in-house header, I define RunningAsRoot (geteuid() == 0) and ModeOf (the permission bits masked with fs::perms::mask) in this file. That needs <sys/stat.h> and <unistd.h>. I also add an fs alias for std::filesystem and shorten the calls with it. The comments on the root checks now sit beside RunningAsRoot itself.

There are edge cases in what ReadTree reports. I expect it to list files only, with paths below the root. An empty folder probably does not show up, so the tree alone cannot prove a folder was or was not made. In RefusedTargetStaysAsItWas I therefore check fs::exists(scratch_ / "no") separately, since the write to "no/a" must not create that folder. In RefusedCopiesAndDeletes I check fs::is_directory(folder) after comparing the tree that holds only "dst". I drop the create_directory before writing "folder/inside", assuming the shared WriteFile creates parent folders. That still needs a look at support/files.h. In KilledWriteLeavesANameHostsRecognise I take the tree, check that the target's entry is "old", erase it, and require exactly one remaining entry. Its name must be recognised by IsLeftoverTempFileName and the real name must not.

The read-only case chmods "folder" to 0555 to force a refused write. After the check I restore it to 0755. A non-writable folder inside the scratch area could stop ScratchFolder from removing "folder/a.htm" and "folder/inside" on cleanup. This only runs for non-root users, since root writes into any folder regardless. The cases table in FailedCallLeavesTheOldFileWhole only changes form: the const moves to the front and nth and error share one declaration.

What the tests should pin down is unchanged: a refused or failed write leaves the old file byte for byte with nothing beside it, and a successful one replaces it whole. A first temporary name that is already taken still counts as written. Permissions survive a rewrite, and a symlink target is replaced, not followed. The copy fallback after EXDEV must leave exactly "dst" and "src" with equal content. Afterwards I should build and run the suite both as a normal user and as root, so the skipped branches stay correct.